The command-line front end exposes only `settings`. Everything the graphical tool does is unavailable from a terminal or script: squeezing web pages, find/replace, splitting and joining files, `.qrz` encryption and decryption, simplified/traditional conversion, and colour lookup. Each of these should be a named subcommand with its own usage line in the help output, so batch work no longer needs the GUI.

Today `kCommands` has a single entry, `settings`, so dispatch and `printHelp` know nothing else. I want one entry per operation: squeeze, replace, split, join, encrypt, decrypt, s2t, t2s and colour. Each entry pairs a handler with a one-line usage string that names its flags: `--save DIR`, `--backup`, `--delete-source`, `--find` and `--with`, `--size KB`, `--legacy`, `--password-stdin` and `--yes`. A table entry is cheap, and help stays in step with dispatch. The `run…Command` handlers still have to be written or checked elsewhere. Each one has to parse its own flags and reject a missing `--save` or an empty file list.

Encryption needs the same checks the GUI path makes before it does any work: the source file exists, the destination is set, an existing target needs overwrite confirmation, and the key is not empty. Those checks sit inside `EncodeFile`. I pull them into a reusable confirmation step so the CLI can probably run them per file, with the frontend's `confirm` answering for `--yes`, without copying the messages. `EncodeFile` keeps returning `EncodeOutcome::Declined` when a check fails.

Tests should pin down three things. Help lists every command, each name dispatches to its handler, and an encrypt onto an existing destination is declined unless the user confirms.